When a message names an input box, it opens with the box's label exactly as written in the field table. The kWh/year box's label probably starts lowercase, so the message then opens with a lowercase word. Messages that quote a box and what was typed into it should begin with a capital letter so they read as proper sentences.

In `kWstunden_KeyPress` the refusal message begins with `zitat`. That string is the field's German or English label, taken via `Deutsch_oder_Englisch(feld.deutsch, feld.englisch)`, followed by the quoted text the user typed. The label is used exactly as stored in the field table. Those labels probably serve mid-sentence elsewhere, so they likely start lowercase, and the message then opens with a lowercase word. I prefer not to edit the labels themselves, because other places may embed them mid-sentence.

So I pass the chosen label through `shell::Satzanfang` and build `zitat` from that result. Everything after the label, including the quote and both language texts, stays as it is. The same capitalisation is needed wherever a label opens a message. That includes the refused-list-entry text in `Kein_Eintrag` and the unknown-list-text report, and I will check other callers too. A test should pin down that the kWh/year message starts with an uppercase letter in both languages. It should also check that umlauts and an already-capitalised label come through intact.